When an item chosen for removal no longer exists by the time the removal reaches it (for example, the user deleted the app bundle in Finder while the program was open), the uninstall reports that item as failed. It should count as removed instead, and it should add nothing to the reclaimed size, because the user already has what they asked for.

In FileRemover::run, each target's outcome depends only on whether the trash or delete call returned an error. A path that is already gone makes that call fail, so the target lands in result.failed even though nothing is left to remove. The fix belongs at that point: when an error comes back, I check whether the path exists at all, and if it doesn't, I treat it as succeeded without adding its size to reclaimedSize. I use lstat rather than QFileInfo::exists because exists follows symlinks, and a dangling link would then look gone while it is still present. Only errno ENOENT counts as gone. A permission error or any other stat failure must still be reported as a failure.

I also need to give the existing UI test a new failing item. It currently deletes a plist to force a failure, and that now counts as success, so it should use a non-local URL instead. A new test should cover a bundle removed meanwhile: uninstalling it should succeed, take the cache with it, and set no error.